A direct query from the report module writes its PDF or HTML into the root of the report folder. It also writes a "<PROGRAM>.last" list so the client can tell which file to open. The report form, however, looks in the user's own report folder, so running mode 4, and mode 3 as well, ends in a "产生报表失败" error box. Direct-query output should go into the user's folder under the report root, and the form should open the newest PDF there, else the HTML page, then close.

Right now `WriteToReportFolder` creates the folder it is given and writes `<PROGRAM>_<name>.pdf` and `.html`, PDF first. It then writes `LastRunListName(folder, program)`, the `.last` file, listing those paths. `TReportEnvironment::reportFolder` is described as the user's report folder, but what it holds in practice is the report root. That is why the files land at `Report/KPQX07_…`, while the form probably looks under `Report/<user>/`, which is `796` in the tests. The `.last` file is a second channel, the one the header names as how the client learns which file to open.

I'll make `reportFolder` mean the root of the users' report folders and write each direct query into `<root>/<user>/`. The client then finds its file by looking for the newest PDF, else HTML, for the program in that folder. That lookup needs a shared helper, so the writer and the finder agree on file names and kinds; I'm putting it in `src/runtime/ReportFolder.h`. Keeping `.last` as well would mean two sources of truth, so `LastRunListName` goes away. Its uses, and the module-load test that read `Report/KPQX07.last`, have to move to the folder lookup. How the user segment is derived for the run still needs a careful look.

The tests should pin down a few things. A direct query yields exactly one file that starts with `reportFolder + "796/KPQX07_"`, ends with `.pdf`, and begins with `%PDF-`. An unknown job number with path characters still stays inside the user folder, as `796/KPQX07_______escape_ERROR.pdf`. In the keys test, modes 3 and 4 come out of the refusal test. The designer asks the queue manager for `OpenReport`, the query launches an open of its file, neither shows a box, and the form is freed.